Opening a scene can be refused as too large for memory even when there would be room. Cache entries that nothing uses any more still take up memory while the new file is read. The space should be freed before the read starts, so a scene that fits loads.

Right now loadScene only calls Resource::cleanCache(0, 1) after readScene returns. On failure it runs after mScene->putBack(shown), to drop what the failed read left behind. On success it runs after releaseBoundWidgets() and after shown is reset. So during the read, which runs under RefusedBuffers::RULE_FAIL and can report memoryRanOut, the cache still holds every unused entry from earlier editing. Those entries count against the limit, and the user gets sSceneTooLarge for a scene that would fit.

I'll make one cleanCache call just before readScene and drop both later calls. The previous objects are still held by shown at that point, so anything they reference should probably survive the purge. A failed load can then hand them straight back through putBack. After a successful load, I'll let shown die at scope exit instead of resetting it by hand, once releaseBoundWidgets() has let go of them.

The cost is that resources only the old scene used, or only a failed read used, now stay cached until the next purge. I think that is acceptable.

A test should fill the cache with unreferenced entries and check that a scene which fits once those are freed loads without memoryRanOut. It should also check that a failed load leaves the previous scene intact.